The simulator quietly reshapes two flag values instead of taking them as written. With --filter=XYZ it uses X. With --filter= or a bare --filter it falls back to V. A trailing comma in --nights, as in --nights=1, or --nights=0,1,15,30, is dropped without complaint. Someone who mistypes gets a file with lines they did not ask for and no hint of it. These values should be refused before anything is written, with the flag and value named, the way other bad flag values already are. Correct spellings must keep writing exactly what they write today.

Right now the --filter branch sets filter to v[0], or to 'V' when v is empty. Any longer text is cut to its first character, and an empty value turns into the default. parse_list reads items with std::getline on ',' from a stringstream. getline gives no final empty token after a trailing comma, so "1," parses the same as "1". Empty items in the middle (",1" or "1,,2") already reach the item.empty() check and are refused. The trailing one is the only gap, and the cause is getline itself. Loosening or tightening strtod would not reach it.

I'll rewrite parse_list to walk the string with find(',') and substr. Every stretch between commas, including the one after the last comma, becomes an item and goes through the same strtod and isfinite check, with the same message. An empty string still returns an empty vector, as getline did. I'm keeping that behaviour deliberately and not widening this change to reject it. For --filter I'll accept only a single ASCII letter, upper or lower case, and store it as given. Anything else is refused with "expecting one letter": an empty value, several characters, a digit, punctuation, or a letter next to a blank. I'm not going to upper-case or trim the value. The point is that whatever gets written is what the user typed. The file's header comment listing the refusals needs both new cases added.

The tests should pin the exact stderr, exit status 1 and empty stdout for these inputs: --filter=XYZ, --filter=, a bare --filter, VV, a letter with a leading or trailing space, a digit and #. For --nights they should cover 1, / ,1 / 1,,2 / , / 1 5 / 1,x. A few neighbouring numeric flags with stray commas or blanks belong there too, to confirm those are already refused. Accepted spellings should produce output identical to their plain form, for example --filter=z, --nights=1e0,15 against 1,15, and --per-night=03 against 3.